The file layer's public header leans on bare numbers. OPEN takes its mode, access and lock as plain integers whose meanings live only in a comment. Every caller, including the sharing tests and the file-operation code, writes those numbers out again, and the file code keeps its own private copy of the mode values. The handle-layer statuses -3 to -9 also repeat the platform's file statuses by hand, so the two sets could drift apart without anyone noticing. A stale declaration for an EOF-flag query is still there too. Callers should be able to name OPEN's clauses, and the statuses should have one source of truth.

Right now OPEN is declared with int32_t parameters for mode, access and lock. A comment spells out the numbering: 0/1 RANDOM, 2 BINARY, 3 INPUT, 4 OUTPUT, 5 APPEND, and so on. The sharing test repeats that comment and builds its case table out of rows like "2, 0, 4, 3, 0, 0, 0". The file-operation code defines its own MODE_RANDOM through MODE_OUTPUT constants in an anonymous namespace to compare against RtFile::file_mode. Nothing ties these copies together. A reader of a test case has to decode each digit against a comment earlier in the test.

I want three named types with int32_t underneath, one each for OPEN's mode, access and lock. Each gets an explicit value for "no clause given" at 0, followed by the existing numbering, so nothing changes at the boundary. I prefer unscoped enums with a fixed underlying type over scoped ones. An uint8_t file_mode can still be compared against them directly, so record_in_mode and numbered_offset can drop their private MODE_* constants and use the shared names. Plain constexpr ints would work too, but they would not stop a caller from passing an access value where a lock belongs. An enum parameter does stop that, because an int does not implicitly convert to it.

That conversion rule is also the main ripple. Every OPEN call that passes literals stops compiling until it is rewritten. That covers the sharing test, where child_open's parameters need the enum types as well, and any other test or generated-code path that calls OPEN. Those call sites still need a look. The table in the test keeps the same cases and the same expected errors (0 or 70); only the spelling changes.

Out-of-range values still matter. A cast can put any int into these enums, so the header comment should say that a mode, access or lock outside the listed values is error 5. I also need to confirm that OPEN's validation still rejects such values rather than trusting the type. APPEND is stored as the OUTPUT mode in file_mode, and the field's comment should keep saying so under the new names. OPEN_SHORT takes a mode string and does not change.

For the statuses, the header should include the platform file header and define FILE_OK and FILE_NO_ACCESS through FILE_IO_ERROR as the PF_* values. That way the platform's status passes through unchanged and cannot silently diverge. FILE_SHORT_WRITE, FILE_BAD_RECORD, FILE_END and FILE_BAD_DEVICE_NAME belong only to the handle layer and keep their literals. The per-constant comments stay. I am also dropping the file_eof_flag declaration. I still need to check that nothing defines or calls it, so that removing it leaves no dangling reference. While I am in the file code, the raw raise_error numbers (52, 54, 63, 75) read better as named error constants. The buffer-kind numbers 0 and 2 in the handle code read better the same way, as empty and write.

For tests, the sharing cases are the main guard. The LOCK WRITE, LOCK READ WRITE, SHARED and reader/writer rows should give the same 0 or 70 results as before. A refused OUTPUT open must still leave "shared bytes" intact. A small compile-time check that each FILE_* status equals its PF_* counterpart, and that the enum values match the old numbering, would pin the interface itself.